The window-registration and salary-page glue is scattered across several namespaces. Some of it sits in rsgz::ui, some in rsgz::admin, some in rsgz::personnel, and Tmain and mainWindowOf are reached through app. All of this is shell-level wiring of the main window, and it should live together in the shell namespace. The widgets, print, query, admin and personnel code should each stay in their own namespaces, so module boundaries are clear and the shell no longer hides its dependencies behind being in the same namespace.

This file defines selectNode, registerSalaryCard, salaryPageOf and salaryPageView inside rsgz::ui. It calls nodeOf and registerWindow without qualification, which only works because those helpers live in ui as well. It also reaches the main window through app::Tmain and app::mainWindowOf. The registration files for query, print, report, bank, admin and employee windows follow the same pattern, and they are all being moved into rsgz::shell together. So this file's namespace becomes rsgz::shell too.

Once the file is no longer in ui, the unqualified calls stop resolving. nodeOf and registerWindow therefore need a widgets:: prefix, which suggests the tree and registry helpers now sit in rsgz::widgets. Tmain and mainWindowOf are used unqualified, which assumes they are declared in shell, so I still need to check that they really are. A using-directive would also work, but explicit qualification keeps each cross-module call visible, and the sibling files take the same approach. Behaviour must not change: salaryPageOf still returns nullptr when there is no main window, and salaryPageView still returns nullptr when there is no page. The matching header and every caller also have to move to shell:: qualification. The main check is that everything builds and links. A test should confirm that the SalaryCard window id still opens the card through the registry.